Replays from the old version-172 format hold no progress, so loading one keeps whatever stage score and tallies are left over from earlier play. That recording had them at 0, so playback can start from different numbers than it was recorded with, both when entered from the title and on each restart. Loading such a file should set the stage score and the time, clear-time, HP and SP tallies to 0. The rest of the progress, such as lives left, should stay as it is.

Today the loader keeps a 172 file's progress exactly as it stands. The existing round-trip test pins that down: it sets m_nStageScore to 5 before loading and expects 5 after. In playback, ResetStageCounters deliberately skips the reset of the stage score and tallies, because a newer replay's progress carries the finished parts of a chain. An old file has no such progress, so stale values leak into its playback. I could make ResetStageCounters clear them for every playback, but that would break later chain parts recorded in the newer format. The clearing probably belongs where the 172 file is read, which also covers the restart, since that reads the file again.

The same five-field reset already appears twice in cSceneStage, so I'll make it a cProgress method and use it everywhere. A related gap is in SetStage. Test play of a stage given at start-up zeroes the live progress, but the start copy the replay saves probably still holds the old values. So I'll clear that copy too, outside playback. In this test I'll seed 4321 for the score and 77 for each tally, set lives left to 2, and expect zeros with lives unchanged. Other tests should cover the restart and a chain part recorded in test play and played back outside it.